Every picture the game keeps is drawn from its SVG source while the program runs, through the SVG renderer, with the hard-edge and sprite-mask passes on top. That is wasted work at run time, because the names and sizes are fixed and the result is the same every time. The build should draw these pictures once and link them into the program, so the game only looks them up. A picture the build did not make must still be drawn from its source. Tests need a way to draw from the source on request and to count how often that happens.

At present `render_argb` checks that the resource exists, builds a `QSvgRenderer` and paints into a premultiplied ARGB image. `render` then puts that image over black. When `smooth` is off it goes back over the pixels: where alpha is 128 or more the colour is kept exactly, and everything else becomes black. `render_sprite` makes a sprite over black and a white mask, and turns pure black into the `kOutline` colour. All of this happens each time a picture is asked for. The picture store is filled on first use, so the whole cost falls while the program is running, although nothing in it depends on the player.

I want the build to run this same code and write out the pixels. The drawing and post-processing therefore move into a shared rendering header (`render_argb`, `over_black`, `sprite_and_mask`), used both by the build step and by this file. One code path means a baked picture cannot drift from a directly drawn one. Caching on disk at run time, or keeping a second copy of the QPainter logic here, would both allow that drift. The list of what to bake has to be one the build can read as well. So `kPawnRows` moves into a catalogue header, and `PictureStore` takes it from there.

The baked data is linked in as a byte range between two extern symbols. At the start is a header with a magic value and a record count. Each record holds a name, width, height, kind (smooth, hard or sprite), an image count and an offset. Each image is w·h·4 bytes, rounded up to 64. I do not trust the data blindly. I copy the header and the records out with memcpy rather than casting, and I compare the magic. The count must fit in what follows the header, and I force a NUL at the end of each name. For a matching record, the offset must be 64-aligned and inside the data, with room for the wanted number of images: two for a sprite, one otherwise. If any of that fails I return empty, and the caller draws from source. A missing or corrupt bundle therefore only costs speed.

On a match I wrap the linked bytes in a `QImage` of `Format_RGB32` without copying them. Qt copies on the first write, so a caller that draws on the picture does not touch read-only memory. The kind has to match what the caller asked for, so a smooth request never gets the hard-edged pixels. The width and height must also match exactly. Any other size falls back to direct drawing, which keeps odd sizes working.

I add `render_direct` and `render_sprite_direct`, which always draw from source. I also add an atomic counter of direct draws, bumped in `render_argb` only after the source has been found to exist. The header comment on `render` should say that the kept pictures are looked up, not drawn. The build step, the catalogue and the linking of the blob are outside this file and need to be written to match these structures.

Tests should check that every catalogued picture, looked up, equals its direct rendering pixel for pixel, for all three kinds including the sprite mask. Filling the picture store should leave the direct-render count unchanged. A size that is not catalogued should still give a correct picture and raise the count by one. Finally, a missing name should give an empty picture without touching the count.